jweb-check prints its own version only as a side effect of checking an engine module. Nobody can ask it for its version alone, and the output does not tell which version of the library's lookup and binding code produced the verdicts. A user who wants to know whether a verdict applies to their host has no way to find out. Add a `jweb-check --version` that reports both versions and exits with status 0. Ordinary runs should also name the library version in their output.

Today main handles the help case first. Then it picks the requested module, either argv[1] or jweb::engine_module_name, and prints "jweb-check %s" with JWEB_VERSION before calling dlopen. Running `jweb-check --version` therefore treats "--version" as a module name and tries to load it. It fails and exits 2. The verdict also comes from library code compiled into the tool. That code's version is what a host has to run for the verdict to hold, yet nothing reports it. I'll include bridge/library_version.h, which probably declares jweb::library_version as a string. I need to check that it really exists in that form, and I need the jweb_version.h include for JWEB_VERSION.

I'll move the printf ahead of choosing the module and extend it to a second line, "verdicts of the lookup and binding of %s", filled from library_version. Right after it, if argc is 2 and argv[1] equals "--version", main returns 0. Printing the same header in both cases keeps one source of truth. The usage text gains a "jweb-check --version" line. One edge case: the help check runs earlier, so I must confirm its condition doesn't catch "--version" first. strcmp needs <cstring>, which is probably already included for that check. Tests should pin down three things: `--version` exits 0 without attempting dlopen, both lines print, and a normal run still prints the header before its results.